The out-of-line member functions of ProfileAwareLayoutStore are written as long single-line bodies, and the constructor packs its parameters and initializer list onto overlong lines. This clashes with how the rest of the codebase is being formatted and makes diffs and reviews harder to read. Bring this file in line with the project-wide formatting convention so it matches its neighbours. Behaviour must not change.

ProfileAwareLayoutStore is a thin wrapper. allLayouts, layout(LayoutId), save and deleteLayout all forward straight to store_, and each is written as a one-liner. layout(DisplayId) asks profileProvider_ for a LayoutProfile first and otherwise falls back to store_. The constructor takes the store and the provider on one long line. Nothing here is wrong in behaviour. The problem is layout: these lines run past the width the project now wants, and out-of-line bodies sit on the same line as their signatures. Other sources are getting the same treatment, with functions like veskTile and ScreenSource::current being split the same way. The target style probably keeps short functions on one line only when they are defined inside a class body, which a test helper class still does. So I apply that rule here rather than inventing a local style. I break the constructor parameters across lines, put each initializer on its own leading-comma line, and give every out-of-line body its own lines.

I leave the profile lookup in layout(DisplayId) exactly as it is and rename nothing, so the header and all callers stay untouched. No new test is needed, because the existing LayoutStoreTest case ProfileAwareStoreAnswersThroughTheProfileFirst already covers this class. It should keep passing, and that shows the reformatting is behaviour-neutral.